The element stiffness with end springs is wrong for sections that are small or elements that are long. Any condensed term below 0.001 in absolute size is set to zero. On a small section this drops real stiffness, so even a rigidly connected element no longer matches its plain matrix. The factorisation may also drop the tiny coupling term that condenses a released DOF next to a rigid one. I want the rigid case to reproduce the plain matrix at any section size or element length. Released DOFs should still condense exactly, and only true round-off should become zero.

Today Solve_Sym8 copies the element matrix into A and adds each spring to its diagonal. It factors A with Mod_Eigen::Choleski(A, 1E-5), solves for X, and writes Springs[i] * X[i][j] back into Ke. Any result with |v| < 0.001 becomes exactly 0. That cut-off is absolute. The existing test SpringReducedTermsBelowAThousandthAreDropped even pins the behaviour down: with E Iz = 0.00045 on L = 1, 2a/L = 0.0009 is zeroed and 4a/L = 0.0018 is kept. For a real small section this is a loss of genuine stiffness, not a clean-up of noise. The bending and torsion terms of one element also span many decades, so no single absolute number fits them all.

There is a second, less visible problem in the factorisation. A rigid connection puts a pivot around 1E+15 on the diagonal. A released DOF couples to it only through a factor term that can be far below 1E-10, for the longest element and for the smallest section the reader accepts. That tiny term alone carries the condensation of the released DOF. The Choleski call as used here probably drops factor terms for their size, and then the condensation comes out wrong. So I want Choleski called with its size-based dropping of factor terms off. That means passing a third argument, false, and Choleski has to accept it. I should look at its other callers so they keep their present behaviour.

I still need some zeroing. The terms that must vanish, those of a released DOF and the stiffness a released twist leaves at the other end, come out as round-off rather than exact zeros. The obvious alternative is a smaller absolute threshold, but that fails at one end of the size range or the other. A threshold relative to the whole matrix's largest term would also wipe out torsion terms beside bending terms. So I use each term's own scale. I zero a term when |k(i,j)| < 1E-12 · sqrt(Ke(i,i) · Ke(j,j)). The diagonals must be read before Ke is overwritten, as fabs of the incoming values. That ratio is invariant under scaling the whole matrix, so it behaves the same from 1E-9 to 1E9.

Edge cases: a zero diagonal gives a zero scale, so only an exact zero is dropped there, which is fine. A weak spring, such as k = 1.0 at a DOF, gives a coupling that is small but far above round-off, and it must survive. For the smallest section with a stiff spring, the test's own reference formula k − k²/(k + ke) loses digits when the spring is 1E+10 times stiffer. There I skip the comparison rather than loosen it.

The end-spring test gains a long element and the smallest section, plus a {3, 1.0} weak-spring case. Its tolerance becomes per term, 1E-9 · sqrt(ke_ii · ke_jj), instead of a fraction of the largest entry, which would hide errors in small terms. The message should also report L.

The old thousandth test goes. In its place, one test sweeps E, L, Iz from 1E-4 to 1E6 and Iw zero or not. It checks that RigidSprings gives Elem_PlainStiffness to 1E-12 relative and that CouplingPositions stay exactly 0. Another feeds Solve_Sym8 a diagonal matrix of 4·size with couplings at 1E-13 and 1E-11 of the scale. The first must become 0 and the second must be kept, for size 1E-9, 1 and 1E9.